The solver benchmark for thinned grids reports how long the first cold calculation takes, how long each calculation takes, the pass count, the peak memory and a result signature. It says nothing about a warm start, where a calculation begins from the flows of the previous one. In an extended-period simulation, consecutive steps often change little, so a warm start is the common case. We want each row of the table to also report the time and the number of passes for the same calculation repeated warm. Only then can we judge whether the initial flows really save work.

In BancoCalculador, for each requested size, the code builds the thinned grid and runs the calculator once to get primer_calculo_s, which includes the symbolic analysis. It then runs the calculation again to get calculo_s and pasadas, and it sums heads and flows into firmaH and firmaQ. It prints one row per size under a fixed header. No measurement starts from an already known solution, although that is the hydraulic solver's usual situation in extended period when the network does not change between steps.

After computing the signatures, I will copy the flows the calculator has just produced (GetQ) into a vector. I take a copy rather than a view because the new calculation rewrites those same flows. I place the copy in the caudalesIniciales field of a TPasoCalculo. Then I time a new call to Calcular with that step, reusing t0 and Segundos as the other measurements do. Placing it after firmaQ matters, because the signatures must keep describing the normal calculation and not the warm one. The warm start also reuses the calculator's symbolic analysis, so what it measures is numerical work only, and that is what I want to compare against calculo_s.

The header gains two columns, caliente_s and pasadas_caliente, and the row ends with those two values in the same order. Whatever reads this tabular output probably needs a look if it expects a fixed number of columns. I also update the comment at the top of the file that describes what this bench measures. A reasonable check is that the pass count from a warm start on an unchanged network is low, close to one or two, and never higher than the cold pass count. If it is higher, the initial flows are probably not being honored. The extra run also adds a little to the bench's total time on the 300 000-node size.